The hostile-peer receiver tests wait on background progress through a polling helper called `eventually`. Across the suite that helper is being replaced by `waitUntil`. These tests should move to the new name too, so they keep building and every test waits in the same consistent way, without changing what they check.

In this file, three places poll a condition: the hold reaching its point, the receiver finishing destruction on the closer thread, and the session's `bytesDone` reaching 200'000. All three call `eventually`. The other test files are switching the same calls to `waitUntil`. Presumably the shared helper is being renamed, or is gaining a firmer contract, for example around lock holders and the established-socket checks. If so, leaving `eventually` here would either fail to compile or leave two helpers doing one job.

The fix is a plain substitution. The ASSERT_TRUE and EXPECT_TRUE wrappers stay, and so do the lambdas and their order relative to `hold.released`, `receiver.reset()` and the joins. In the destruction test, the EXPECT on `destroyed` must still come before `hold.released = true`. That ordering is what proves the destruction does not wait for the held import. I still need to check that `waitUntil`'s timeout is comparable to the old helper's, so these checks don't become flaky or slow. No new test is needed, because the existing assertions already pin the behaviour.